The benchmark's memory counters are misleading. The "at rest" memory figure is only reported for the concurrency benchmark, and it is read at the start of that benchmark. By then earlier benchmarks have already loaded the server, so the number is not a true resting baseline. Every benchmark should report the server's resident memory as it was right after start-up, alongside its current and peak memory, so runs can be compared honestly. The thousand-request concurrency benchmark should also behave like a thousand separate clients that each close their connection once answered, rather than reusing connections.

Right now `add_memory` reports `rss_now_mb` and `rss_peak_mb` for whichever benchmark calls it. `rss_rest_mb` is set only inside `BM_Concurrent1000`, from `VmRSS` at the moment that benchmark starts. Because the benchmarks run in order, that reading comes after the evidence batches and the 10 000-event learner map. It measures leftover memory, not rest, and the header comment's "after start" promises something the code does not deliver. The fix is to take the reading once in `main`, immediately after `server()` brings the server up and before `RunSpecifiedBenchmarks`. That value goes into a function-local static, `rest_rss_mb()`, which `add_memory` emits for every benchmark.

I prefer a single snapshot to re-reading `VmRSS` at the top of each benchmark, because a per-benchmark read would have the same contamination problem. With the snapshot in place, the line in `BM_Concurrent1000` goes away. The header comment needs updating to list all three counters and say when each is taken. One edge case: `memory_mb` must still be able to read the server's status after start-up. It is called in the same way later, so that should hold.

For the concurrency test, each easy handle gets `CURLOPT_FORBID_REUSE`, so every one of the 1 000 requests closes its connection after its answer. This better matches a thousand independent clients. It also makes the server tear down and rebuild per-connection state, which is what should show in peak memory and in the error count. The error count must still be 0.

Alongside this, the server main probably limits malloc arenas so that memory freed after a large learner map is not held per worker thread. `rss_now_mb` measured against a clean `rss_rest_mb` is exactly what should show that. A check should confirm that `rss_rest_mb` is identical across all benchmarks in one run and stays below the post-load figures.